The over-the-sky art test checks that theme 9's ground draws nothing by doing its own separate redraw after the main loop. That check should look at the very surface the loop already drew for theme 9, under the same conditions as every other theme.

The test walks the themes and their ground sprites, draws each pair onto the aqua `sky` surface, and asserts pixel by pixel that only the shape changes and that theme 5's city wires come out black. After the loop it resets `sky` to a fresh 32×32 aqua surface and calls `DrawSprite` again for `groundSprites[9]` at 0,0 with size 32. That second draw is made apart from the loop's setup, so it may not match how the loop actually renders theme 9. It also keeps the test tied to reusing `sky` outside the loop.

I plan to move the assertion inside the loop. Right after the per-pixel checks, when `pair` is `&record.groundSprites[9]`, I compare the whole `sky.Pixels()` to a 32×32 vector of aqua. This tests the surface the loop really produced rather than a copy of the setup. The trailing reset and redraw go away. The test should still require every pixel of theme 9's ground to stay aqua, not only the pixels the per-pixel loop visits.